Several dialog sources each carry their own private copy of the twips-to-pixel conversion and the small helpers that create and position buttons, labels and line edits. These duplicates can drift apart. I want one shared definition that every form uses, so placement behaves the same everywhere.

This file defines, in an anonymous namespace, TwipsPorPixel as 15, a twips function that divides each coordinate by that factor and rounds it into a QRect, and the boton and etiqueta helpers that create a widget and set its geometry. The composition panel file has the same block plus a caja helper for QLineEdit with an optional maximum length. Because the copies are file-local, a fix to one, for example to the rounding, would not reach the others.

I'm moving these into a shared header under plataforma, called colocacion, inside a namespace of the same name. Each file includes it and uses `using namespace colocacion`, so the existing calls stay unchanged. The shared twips has to keep dividing by 15 and rounding each value on its own, so every rectangle comes out as before. The boton, etiqueta and caja signatures also have to stay the same. I still need to check other forms for their own copies. A small test should check that twips converts known values the same way and that caja applies the maximum only when it is positive.